The editor test support prints number nodes in expression pictures with its own snprintf call. The engine already formats numbers for display, so test output can drift from it. Number rendering in test pictures should go through the engine's shared formatter, giving one consistent representation.

Right now expPicture handles grExpNumber by running the payload double through snprintf with "%.10g" into a 32-byte buffer. That is the only reason cstdio is included. The trouble is that the tests carry their own formatting rule. If the engine's number text ever handles negative zero, infinities, NaN or exponent style differently from printf, the pictures in these tests would no longer match what the editor shows.

I'll call slFormatNumber from engine/slNumberText.h with 'g' and precision 10. That keeps the current meaning of %.10g and drops the local buffer and the cstdio include. I still need to confirm that slFormatNumber returns something convertible to std::string and that its 'g' mode really matches printf for ordinary values. If it doesn't, existing expectations in the editor tests may need updating. A test should pin down integers, a value like 0.1, a large value that goes to exponent form, and a negative number.